When the desktop's colours change while the program runs, controls keep showing the old colours. A disabled speed button keeps its cached images, so its shadow stays the old colour. Controls should repaint, and speed buttons should rebuild their images in the new colours.

Today `WidgetReports` passes focus, resize and context-menu events from the Qt widget to its `TControl`. Nothing passes on a palette change, so a control never learns that the desktop's colours changed. That matters most for `TKvSpeedButton`, which keeps state images in `glyph_`. A disabled glyph's shadow is drawn in `QPalette::Dark` and then never redrawn. As I understand it, Qt sends `ApplicationPaletteChange` to a top-level window and `PaletteChange` to the widgets inside it, so I treat both as a colour change. I give `TControl` a virtual `SysColorChange` that by default just calls `Invalidate`, and the speed button overrides it to call `DropStateImages` before invalidating.

I could hook the application-wide palette signal once. Routing the event through the widget wrapper's `event` override into a new `WidgetReports::Changed` fits how the other reports work, and it reuses `Alive` and `Guarded`, so a control being torn down is skipped and exceptions are contained. The override still has to hand every event to the base class; I need to check that. The constructor also stops forcing `Qt::WA_MouseTracking` off. A test should render a disabled button, change `Dark`, process events, check the shadow pixel has the new colour, then restore the palette.